The realtime test that checks the audio thread never allocates is flaky or wrong. JUCE's wrapper allocates a one-byte thread-local flag the first time a thread delivers a parameter change, not on the thread's first process call. That allocation can land inside a watched block and fail the test spuriously. The warm-up should reliably absorb it.

Right now the test runs one unwatched `session->process (buffer, midi)` before the loop, on the theory that the thread's first call allocates the thread-local storage JUCE's wrapper keeps a flag in. That theory is wrong. The storage is allocated when the thread first delivers a parameter change. An unwatched block with no change in it does nothing to warm that up, so the allocation falls in whichever watched block happens to carry the first random change. That block is decided by `juce::Random random (3)` and the loop body, not by the warm-up.

The fix is to make the warm-up block carry a parameter change. Just before that first process call, I set `parameters.front()` with `setValueNotifyingHost`, choosing 0.75 or 0.25 depending on whether its value is below 0.5. That choice makes the value actually move, so the notification really fires. I don't mock or whitelist the allocation, because the watched blocks should still catch any real allocation. The one-time thread-local cost simply moves out of the watched region, and the comment explains why.